The DTM's handling of the end of a connection is wrong in several cases. When the frame never answers a disconnect before the deadline, the DTM stays in state 11 (going offline) and reports the disconnect as not done. A successful disconnect answer in states 12 or 10 probably leaves the reference and in-flight requests in place. An abort that arrives while going offline probably does not end the wait for the disconnect answer. In every one of these cases the connection should be treated as closed: no reference kept, in-flight requests ended with "Connection closed!", online going offline, and the next connect working. The tests should also cover SplitVariantNumber.

The existing disconnect table in the Connections tests expects that a disconnect which gets no answer by the deadline returns S_OK with VARIANT_FALSE and leaves the DTM in state 11. A late answer afterwards is refused with E_FAIL and leaves the state at 11. After that the test puts the state back to 9 by hand so the next connect works. So today, by its own expectations, the DTM sits half-offline: it has asked the frame to close, it has given up waiting, and it still calls itself going offline. That state tells the frame nothing useful. I want the deadline to mean the connection is given back: the call reports VARIANT_TRUE, the state becomes 9, and a late answer still finds no request but now leaves the state at 9.

The same rule should hold wherever the connection actually ends, not only on the going-offline path. A successful disconnect answer probably closes the connection on the frame's side whatever state the DTM is in. So in state 12, and also in 10, the DTM should clear its communication reference and drop the pending requests. It should report each of them as ended with "Connection closed!", so a read sent just before does not hang. State 12 should go to 9. State 10 has nothing to leave, so it stays 10. The likely cause is that the answer handling only tears down the connection when the state is 11. I need to check that in the disconnect-answer path.

An abort from the frame during going offline is the third case. Today a DisconnectDevice waiting in state 11 probably keeps waiting until its deadline even though the frame has already dropped the connection. The abort should take the DTM to 9, clear the reference, and wake the waiter, so DisconnectDevice returns done. I will give the test a long disconnect timeout, 20000 ms, so that only the abort can end the wait.

I prefer one common "connection ended" step that the deadline, the successful answer and the abort all call. The other option is three separate patches, one in each path, and those would drift apart on what gets cleared: the reference, the pending requests, or the state. The common step should clear the reference, end everything in flight with the closed-connection report, and move the state to 9 only when the DTM was online or going offline. It must leave other states alone. I still need to look at where the disconnect timer and the OnAbort handler live. Both have to reach that step without also firing a disconnect-finished notification twice.

The tests need to pin down several things. For the deadline row, the VARIANT_TRUE result and state 9, including after a late delivery. For the successful-answer case in both 12 and 10, that the disconnect is reported succeeded, the reference length is zero, the pending count is zero, the state is what I described, and the last report for request 324 is "Connection closed!". For the abort case, that DisconnectDevice returns done with state 9 and an empty reference. Each of these ends with a GoOnline, to prove the next connect still works.

While I am in this file I also want coverage for SplitVariantNumber, which has none. It should give the high 16 bits and the low byte of a 32-bit number. The rows to check are 0x12345678, 0x00FF00AB, and a negative value, -2, which should give 0xFFFF and 0xFE. A null high pointer should return E_POINTER.